The main window's status bar labels, for the propagation model and the job file, get English accessible names through tr(), and switching the program's language does not change them. Screen reader users hear English after choosing another language. The accessible names should follow the chosen language, as the rest of the interface does.

In the TfmOrvik constructor, statusModel_ and statusFile_ call setAccessibleName(tr(...)). The program changes language by applying its own translation tables through ChangeLanguage, so nothing probably retranslates these strings at runtime. The names stay in English, or in whatever tr() gave at construction. The i18n layer now has SetAccessibleName(control, english). It stores the English text as a widget property and sets it as the accessible name. ApplyAccessibleNames can then look up that key in the AccessibleNames table when a language is applied. InputPages already moves to this helper, and the main window has to do the same for "Propagation model" and "Job file". I use QStringLiteral for the keys so the English text is the stable lookup key, not a tr() result.

These two strings need entries in the AccessibleNames table. Otherwise they stay English, and UntranslatedAccessibleNames should report them. A test should apply each language to TfmOrvik and check that both status labels carry that language's name, and that no untranslated names are reported.